The ZIP directory reader has no way to tell that an entry was stored as a Unix symbolic link, so such entries look like ordinary files to whatever unpacks a mod archive. The total expanded-size cap is also fixed, so a caller cannot apply a different limit. Entries should report when they are links, and callers should be able to set the expanded-size limit while existing callers keep today's default.

Today mod_zip_read_directory fills each ModZipEntry from the central directory header: sizes, local header offset and the directory flag. It throws away the external attributes and the "made by" host byte, so a link entry comes back as a plain file. The running expanded total is checked against the constant kModZipMaxExpandedTotal with no way to change it. For links I read the host byte at h[5], and when it is 3 (Unix) I take the high 16 bits of the 32-bit external attributes at h + 38 as the mode. I mask with 0170000 and compare to 0120000, which is the symlink file type. Archives from other hosts never get flagged, because their high half means something else.

I record is_link on the entry instead of rejecting it here. That leaves the policy to the extraction code, which probably still needs a look so it refuses or skips these entries. The limit becomes a trailing parameter defaulting to kModZipMaxExpandedTotal, so current call sites compile unchanged. Tests should cover a Unix symlink entry flagged, a Unix regular file and a non-Unix entry with the same bits not flagged, and a smaller limit producing "expanded archive exceeds the size limit".